The two test suites that run the label dump tool and read back its JSON each keep their own copies of the same pieces. Each has its own outcome record, field type, field printer, member reader, JSON-line parser, process runner and file writer. The copies have already drifted: one truncates long texts in failure messages and the other does not, and their records carry different fields. Both suites should share one way of starting the tool, reading its output and reporting a mismatch, so that a fix or a new check reaches both. The hostile-input tests must keep their resource bounds and wall-clock kill.

The hostile-record suite runs `tarq-label-dump --json FILE` under prlimit. It builds a QProcess, gives it the environment, working directory and a null standard input, and starts TARQ_PRLIMIT. It waits `cpuSeconds * 3 + 30` seconds of wall clock and kills the process if it is still running after that. It fills an Outcome that has finished, normalExit, exitCode, out and err. Its readJsonLine insists on exactly one newline-terminated line and parses it with encoding validation. It returns a JsonLine whose `read` flag says whether anything usable came back. The other suite does nearly the same. It has its own Outcome without the finished and normalExit flags, its own Field with a PrintTo that does not truncate, its own JsonRecord and stringMember, and its own parse-and-fill loop.

The cause is plain duplication, and it already shows in failure output. In this suite a field prints through `describe`, which cuts every part but the kind with `shown` to 300 bytes. In the other suite a field prints in full. I want one shared test helper under a test namespace. It should hold Outcome with all five members, Field with its printer, JsonRecord, `shown`, a parser that checks for a JSON object and reports the rapidjson error, a converter from a parsed document to a record, a process runner and a file writer. Both suites then keep only what is specific to them.

For the runner, a struct of named options (program, arguments, directory, environment, timeout in ms) reads better at the call site than a long positional list. The prlimit wrapping stays in runBounded, because only this suite needs limits. The shared runner must keep the current behaviour: report a failure when the program cannot start, kill it and wait when it runs past the timeout, and record finished, exit status, exit code and both streams. I still need to check that it sets standard input to the null device as the code here does.

For reading, readJsonLine returns an optional JsonRecord instead of a struct with a `read` flag. Callers then test `line` and use `->`, and the QuadraticEntityReferences test asserts `has_value()`. The one-line check stays here. Instead of appending `shown(out)` to every message, I wrap the parse in a SCOPED_TRACE of the shortened output. The error-record check that the object has exactly two members stays local. The other suite checks member names instead, which is stricter and specific to it. One edge case: this code used to mark a record unread when `fields` or `count` was missing. The shared converter has to report that as a failure too, and probably return nothing so callers stop early.

Field mismatches now print through `testing::PrintToString`, which picks up the shared PrintTo. That PrintTo should truncate with `shown` the way `describe` did. Otherwise a 100,000-field or huge-value mismatch would flood the log. The HostileRecord `write` helper becomes a one-line call to the shared writer, which must keep the open and full-length write assertions. The includes for QProcess and rapidjson's error text go away here.

While in this area, the "Please load a file to parse." notice is written out in both the command-line code and the form. I move it to one constant in the messages header so the tests can compare against the same text. Behaviour does not change, so the existing tests are the check. Every hostile case should still pass, with the same exit codes, errors and field lists. A deliberately broken expectation should still give a short, readable failure message in both suites.